The client's transcript keeps each line only as flat text such as "Name: text", "ESP from Name: text" or "Name has arrived.", and actions are stored as "*waves*". Anyone listening for new lines gets just a count and has to copy the last lines back out and re-parse them. That is wasteful, and it is ambiguous: ordinary speech wrapped in asterisks looks exactly like an action. The store should accept lines with their kind, action flag, name and text kept apart, and tell listeners about new lines in that form. The stored text should stay as it is served today.

Today the store offers Spoken, EspFrom, EspTo, Arrived and Left. Each builds a QString in one fixed shape and passes it to Append. Append blanks control characters, encodes to UTF-8, calls Add with an empty head, and emits linesAdded(1). SpokenLines is the fast path for batches. It caches a "Name: " head in lastNameHead_ and appends the batch's UTF-8 text after it. It then emits linesAdded with the batch size. A listener that wants the new lines calls LastLines(count) or LastLineViews(count) and gets joined text back. Whether a line was speech, ESP or an arrival, who said it, and whether it was an action are all gone at that point. Actions only survive as a "*...*" wrapper that the view has to guess at with ShownAction.

I want one entry point that takes a structured line: kind, action, name and text. The bytes written into the block should still come out as the same CR LF joined UTF-8 the link serves, and formatting them is left to a shared writer, WriteTranscriptLine. The signal should carry the lines themselves, as name and text views into the kept blocks. Because blocks never move, those views stay valid while the store lives, so listeners need no copy. The other way would be to keep emitting a count and add a structured accessor. That would mean storing metadata per line, or re-parsing the text, which is exactly the ambiguity I want gone.

Writing through a shared writer means I need a raw pointer into the block rather than QByteArray::append. So each new block is reserved once and then resized to its full capacity, and a separate used_ counts the bytes filled. Put writes the optional CR LF and then the line at data() + used_. It returns a line whose views point at the name and text offsets the writer reports. pieces_.last() used to be refreshed after every line. Now Publish does it, once per call, and also just before a new block opens, so the block that ends is fully visible to snapshots. A snapshot therefore never sees the zero-filled tail, only bytes up to used_.

SpokenLines returns early on an empty batch, so nothing is published or emitted. It fills a vector of added lines and hands it out as a span. To avoid allocating on every batch I keep the vector in added_. I move it out for the duration of the call, so a slot that adds lines of its own cannot change the list it is reading, and I move it back afterwards. The name cache becomes lastNameUtf8_, the encoded bare name without the ": " suffix, because the writer now adds the separator. LastLineViews goes away, since views are now delivered with the signal. LastLines builds its copy directly and falls back to Text() when there are fewer lines than asked for.

Callers have to follow. The chat feed should append Arrival, Departure, Speech or EspFrom lines with the action flag, instead of formatted strings and "*%1*" wrapping. Code that used ActionRecord, ShownAction, the old shape methods or linesAdded(qsizetype) needs a look and an update, as does anything that used LastLineViews.

A test should check that every shape is kept as UTF-8 with controls blanked. It should check that each emitted line reports the right kind and action flag, and that its text view lies inside one of the pieces of a snapshot taken during the slot. It should cover lines large enough to force new blocks, including one bigger than kPieceBytes that gets its own block. LastLines should still return the right tail, and the whole text when fewer lines exist.